Printed and on-screen cards still come out with black pixels along their edges. Wherever the first design had no picture pixel to place, whether at the start or end of a strip or where a cut-off lens ran past a frame, it wrote black, and that black shows on the finished card. We want no black edge in either direction, on both the screen and printer renderings, and every pixel that did come from a picture must stay exactly as it was. A typed fractional sharpness should be refused, because strips of a fraction of a pixel cannot line up with the lenses. A white strip as wide as the whole strip should be accepted.

The differential test currently runs the engine against the row-by-row oracle over generated jobs and requires byte-for-byte equality, typed fractional sharpness included. It counts a typedSharp kind whenever job.Sharp differs from SharpB, and that kind has to reach at least 5 runs. The white width is drawn from 0, the largest offered value (round(Sharp - 1)), and a random value in between, so a white strip covering the whole strip is probably never produced.

Fractional sharpness has no correct rendering, since a strip cannot be a fraction of a pixel wide and still sit under a lens. The engine should refuse such jobs rather than draw them. In the test, a non-integer job.Sharp should then expect RunOutcome::Refused and zero headers in the engine's record, so nothing is started on disk. The run is still counted toward typedSharp so the kinds check keeps demanding coverage, and the loop continues before the oracle is run. The per-run description has to be built earlier so those expectations can print it. The old typedSharp count after a successful run goes away, because such runs no longer succeed.

The engine is also meant to take a white strip as wide as the strip itself, even though the window only offers up to round(Sharp - 1). So I add offered + 1 to the white-width choices. With integer sharpness that is probably SharpB, which is the value that finally gives the fullWhite counter real hits.

The black edge is the main fix. I could check only that the new output matches an updated oracle byte for byte, but that would not show that the change is confined to the pixels that used to be black. A stronger check is to keep the first design reachable in the oracles through an edge-rule argument that reproduces black edges. Then, on every run, no output pixel may be black (the generated pictures contain no black), and every pixel that was not black under the old rule must be unchanged. The printer rendering needs the same treatment, so its oracle has to take that edge rule too and the test includes its header.

For the new test I use half of kRuns, two to four pictures, the four pitches, integer sharpness from 1 to 6, and a printer ppi of 720, 1200 or 2400 or none. Sizes are scaled by a factor that either shrinks (0.30 to 0.95) or grows (1 to 5), and the pixel count is clamped between 1 and 150 to keep runs cheap. Printer sizes are converted through the ppi. The white width stays below the sharpness. The test writes to /dev/shm when it exists. Each printer/direction pair must get at least 15 runs. At least kRuns / 4 runs must have had black under the old rule, otherwise the test would pass without ever exercising an edge. Both files must also be the same size before pixels are compared.

Refusal should also reach the window, not only the engine. Confirming parameters should stop with the message from the printer-lens check when the view count and pitch do not fit the chosen printer grid, so the user hears about it before a run starts.